Stopping a diagnosis collection takes effect only between steps. Once a long step has started, it runs to the end before the stop is noticed. That step may be exporting the recent journal, sampling the watched processes, or copying hundreds of log files from product and setup folders. A user who cancels, or a service that shuts down, then waits for all of that work to finish. A stop should end the step under way within about one file or one journal entry. The diagnosis folder should still be removed, and no package should be written.

Today `Collect` takes a `stop` callback and checks it in two places. It checks once before each entry in `steps` and once more before the pack step. The steps themselves never see the callback. `CopyLogsNative` and `CollectSetupLogs` walk a `recursive_directory_iterator` until it ends, and `CopyExtraFiles` goes through every extra file. The journal export hands `platform::journal::ExportRecent` an output path, a window and a directory, with no way to stop it. So a stop that arrives early in a step waits for the whole step to finish.

One fix is to pass `stop` down as a parameter through every step. The steps are public free functions on a folder, such as `ExportEventLogs(folder)` and `WriteDiagnosisLog(folder)`, and tests and other code call them directly. The process sampling in `GatherDiagnosisFacts` lives in another file and is reached through several layers. Adding a parameter everywhere would touch all those signatures and callers. Instead I store the current stop in a thread_local pointer that `Collect` sets for its own duration. Every step can then ask one free function, `StopRequested()`, which returns false when no `Collect` is running on the thread or when the callback is empty. That also folds the old `stop && stop()` check into one place.

A scoped guard sets the pointer and restores the previous one on exit. It does so on early returns as well, for example when `Native(package)` is empty. It saves the previous value instead of writing nullptr, so nesting stays correct. `CollectMutex` already serialises calls to `Collect`, but restoring costs nothing. The pointer refers to the caller's `std::function`, which lives for the whole call. The guard must not outlive that call, and it cannot, since it lives in the same frame.

The checks go where the time is spent. They go in the loop conditions of both recursive walks, at the top of `CopyIfLogFileNative`, and in the `CopyExtraFiles` loop. The two process loops in the facts gathering get a check that breaks out. The journal export gets a stop predicate passed into `ExportRecent`. That means a matching overload in the journal code, which has to end at its next entry. It probably should report "stopped" as its error, so `ExportEventLogs` logs "export journal fail: stopped". I still need to confirm how that code reports an interrupted export. A partial copy or half-written journal file is fine to leave behind, because `Collect` already removes the diagnosis folder when it stops. It also skips `Pack` because the final check sees the stop.

Checking inside these loops means the callback is now called many times per step instead of once. Callers' `stop` functions should be cheap, and most probably read an atomic. Behaviour with no stop, or outside `Collect`, is unchanged because `StopRequested()` returns false there.

The test should trip the stop only once a named step has started, using the step hook. For the journal, it writes a journal of 500 entries and expects the "export journal fail: stopped" line. For gathering, it writes 200 log files into one product log folder. The stop is returned only after the first copy of those files appears, and at most one copy may exist when it is first seen. In both cases `Collect` returns false, no package exists, and the diagnosis folder is gone.